In the text-fits tests, the check that every window's text fits and the check that the hint labels fit each carry their own copy of the same setup. Each one loops over the offered window sizes, asserts there are at least five, builds and installs a noting surface, loads the shipped resources in the language, unloads, and reports. Each also builds the "language WxH, " prefix for failure names by hand. Adding another per-size check would mean a third copy, and the copies can drift apart. The sweep over sizes and the naming should live in one place, with no change to what is checked.

Right now `CheckLanguage` and `CheckHintLabels` both open with `OfferedSizes()` and `ASSERT_GE(sizes.size(), 5u)`, then loop over the sizes. For each size they create a `NotingSurface` and install it with `ScopedSurface`, call `Load(size, language)`, and return if `HasFatalFailure()`. After the size's work they `Unload()`, and they call `Report()` once after the loop. The only part that differs is the middle. `CheckLanguage` draws each scene from `Scenes()`. `CheckHintLabels` goes through tutorial pages 1 to 17 and the badge hints, calling `Check` on the noted marks. Each of them writes out `A(language) + " " + width + "x" + height + ", "` in full before its own suffix.

I'll pull the sweep into one helper on the fixture, `AtEverySize`. It takes the language and a callable that receives the surface, the size, and the ready-made prefix. The prefix ends in ", " so that callers only add the scene name, "tutorial labels of page N", or "badge hint N". That keeps the failure names identical to what they are now. I'm choosing a `std::function` parameter over a template. It lets the declaration live in the class next to the other members and keeps the body out of the header part of the fixture. Speed doesn't matter here, since there are only a few sizes.

The early return has to keep working. `ASSERT_GE` and the `HasFatalFailure()` return now happen inside the helper, so they stop the whole sweep just as before. The caller's lambda has nothing to check. In the old code, a fatal failure inside the hint loop would leave `Unload()` and `Report()` out of the same path, but in the helper such a return only leaves the lambda, so the sweep still unloads and goes on to the next size. The lambdas capture by reference. That is fine because they run synchronously inside the call. `CheckHintLabels` sets `CurrentMatch().mission.factor` inside the lambda, after `Load`, in the same place it does today.

Nothing outside these two functions should need to change. The `TEST_F` bodies still call `CheckLanguage(u"English")` and the hint-label equivalents by the same names. The new declaration goes beside `CheckLanguage` and `CheckHintLabels` in the fixture, with a short comment explaining the `where` prefix.

Since this is a pure refactor, the existing tests are the pin. They should pass or fail on exactly the same sizes and scenes as before. The failure names have to keep the form "language WxH, suffix", because readers use them to find the offending window. I'd check once, for example by making a label too long on purpose, that the message still reads the same for both a scene draw and a badge hint.